Logos read from pictures with transparent areas, such as a GIF with a transparent colour or a picture delivered as BGRA rows, lose their transparency today. Clear pixels are flattened onto white when the file is read. A logo placed over other content then shows a white box around it. Reading a logo should keep its transparency so it can be composited properly.

Today a Bitmap holds only packed BGR rows plus a single transparent_ flag, so every reader flattens onto white. ReadGif paints the transparent index white and fills the canvas around the image white, and rows that arrive as BGRA go through OnWhite. Once that happens, nothing downstream can tell a white logo pixel from a clear one. I want an optional alpha plane carried beside the colours. It holds one byte a pixel, in rows of width() bytes with no stride padding, where 0 is clear and 255 is opaque, and the colours stay straight rather than premultiplied. I am keeping it as a separate buffer rather than switching the pixel layout to four bytes, because every existing consumer of row() and stride_ stays untouched that way, and bitmaps without alpha cost nothing extra.

The copy constructor and both move operations must carry alpha_, or copies will silently drop it. AddAlpha allocates at least one byte, so an empty bitmap still reports has_alpha(). It memsets AlphaBytes() to opaque. Readers that want transparency call AddAlpha and then write into alpha_row. The GIF reader clears the whole plane first, so the grown canvas outside the image stays transparent, and only the transparent index within the image is 0. Tests should check that copying and moving keep alpha. They should check that ReadGif still gives white with no alpha, and that the alpha-keeping read marks both the transparent index and the canvas border clear. DropAlpha and the equality helper probably also need a look for whether alpha should count.